When a judging cleans up its scratch folders (the validator build folder, the pipes folder, the sandbox probe's folder), a link or file left in a folder's place gets followed, so things outside the folder can be deleted. Cleanup should remove only what sits at the folder's own path.

Right now validatorBuilt calls setAutoRemove(!moved) and later validatorBuild.reset(), so when the build wasn't moved, QTemporaryDir's destructor does the deletion. The same holds for pipesDir.reset() in releaseAll and folder.reset() in SandboxProbe::finish. That removal follows a link put where the folder was. dropTree already goes through removeTree, but it still leaves auto-remove on before the reset, so QTemporaryDir gets a second go. I'm turning auto-remove off inside dropTree before calling removeTree. I'm also making removeTree unlink the root when opening it fails with ELOOP or ENOTDIR, rather than bailing out. Then every holder goes through dropTree.

In validatorBuilt the moved case needs its own handling. The path is free and may already belong to another judging, so I turn off auto-remove and reset without touching the path. If the build wasn't moved and placing failed, the object stays held, and releaseAll's dropTree removes it later. On success I call dropTree. Tests should cover these cases. A symlink swapped in for the folder gets unlinked while its target survives. A plain file in that place is also removed. A moved build's old path is left alone.